The tiles drawn in the info window's picture are painted at a fixed one-and-a-half times their native picture size, whatever the window's zoom. When the info window is zoomed, the picture widget itself grows or shrinks but the tiles do not follow, so they look too small, too large or clipped. The tiles should always appear one and a half times the size of a board tile and scale with the picture widget.

Right now paintEvent in InfoPicture uses a constant kScale of 1.5. It multiplies tilepainter::kPictureSize by it to get the tile step, passes it to p.scale, and folds it into the device pixel ratio handed to tilepainter::pixmap. The widget's geometry, though, comes from twips::rect(4560, 2520, 1800, 1200), so its pixel width follows whatever twips-to-pixels mapping is in effect, while the drawing ignores that. The fix is to derive the scale from the widget's actual size: 1.5 times width() divided by twips::toPixels of the twip width the widget was laid out with. At the nominal mapping this still gives 1.5, so the unzoomed look should not change. I could read the zoom factor directly instead, but tying the scale to width() keeps the drawing consistent with the widget's real size whatever set it.

The 1800 width must not exist in two places. I'll make it a public constant on InfoPicture and use it in both setGeometry and paintEvent. The same computed scale goes into the pixmap's pixel ratio, so the cached pixmaps are rendered at the resolution they are shown at and stay sharp instead of blurring. A test, if one is practical, should check that at a zoom other than the default the tile step is 1.5 times a board tile and that the last tile still fits inside the widget.